The micro segment detector remembers a leader that left the road so its followers can still be written against it. It does not reliably forget that record once the lanes have given the follower a new leader. A vehicle that later lands in the departed leader's memory can then be written under the old vehicle number, which corrupts the micro output. The record should apply only until the follower's leader is renewed.

Today the interval clock calls stepStarting() at the start of tickInterval only when m_bStretchChanges is set, and only watchChangingStretch() sets it. The micro detector's stretch does not change, so it never hears a step start. It drops departed-leader records from update(t) instead, on the assumption that every listed vehicle's own move reaches the segment. Pruning then depends on moves arriving rather than on the step boundary. The lanes renew the follower's leader in the step after the departure, after its rows are written. So the record belongs to the step boundary: it should go at the start of the second step after the departure.

Calling watchChangingStretch() from the micro detector would be wrong. It also sets m_bStretchChanges and watches every move, which has its own meaning. I want a separate flag, m_bHearsStepStarts, that only asks for the step-start call, set through a small protected hearStepStarts(). watchChangingStretch() calls it so existing changing-stretch detectors behave as before, and tickInterval tests the new flag. The call still comes before the elapsed time advances and before any writeInterval. The micro detector asks for it in its constructor and moves its pruning into stepStarting(). The test should cover this case: a leader departs, the follower's leader is cleared, then the same leader object returns with vehicle number 9. The third interval must write 9, not 5.